The results box's tests only exercise keys typed against a fixed record. In real use, draws append numbers to the record, all at once or one at a time with the effect on, while the user types, pastes, undoes and redoes, and 重新开始 empties the record. None of this mix is tested, and neither are the box's internal invariants. A regression in these interleavings would go unnoticed. A test should cover them.

Today the test class has RandomKeysActAsInAPlainEdit. It loops seeds 1 to 150 through testing::CompareRandomKeys with 60 keys and compares the box against a plain edit. Nothing appends the way a draw does, and nothing restarts. The comparison checks the record, caret, selection and clipboard, but not whether the box's own structure is still sound. The support file is gaining Append and Restart on BoxBesidePlainEdit, a MixedWorkload driver, and an invariant check inside Difference. So what I add here is a sibling test that loops seeds through MixedWorkload and fails with the returned description. I reuse the existing pattern rather than folding draws into CompareRandomKeys, because that keeps the key-only comparison as it is and makes a failure say which workload broke.

I keep it short, 12 seeds of 80 steps each, since each session builds a box and pastes up to a few hundred characters. Long sessions belong in `results_box_measure --mixed`, and the comment says so. The headers have moved under ui/results_box/, so the include must become ui/results_box/results_box.h. The slot must be declared alongside the others. The test should pin down that the record, caret, selection and invariants survive interleaved appends, effect draws, undo across restarts and redo.